When a quoted field in the input CSV is not closed at its line end, the following lines merge into one record. The run only reports "Zeile hat N Spalten statt M" and a row count lower than the file's line count. It never explains why. Users need the report to say which file lines were joined into one row, and the summary should point out that quoted line breaks are why fewer rows were counted than lines.

Today, in Datei_Auswerten, a column-count mismatch produces a message built from f.size() and stelle.size(), and nothing else. The reader already knows where a record starts (satzZeile, taken from beiZeile_ or zeile_). It does not keep the line where the record ends, and it does not count how many lines hold content. So I plan to record satzEndzeile in Satzende from zeile_. When it is greater than satzZeile, I add a parenthetical to the last meldung naming the line span and the quote as the cause. I count lines with more than blanks in the reader, not raw lines, so that a trailing newline or blank lines do not produce a false warning. I put that count in the Laufbericht as zeilenMitInhalt, set before schreiben.

The summary then subtracts one for the header and compares the result with berechnet plus nichtBerechnet. It adds the hint only when there are more lines than rows. In the reader I need to replace the beiZeile_ check with a per-line inhalt_ flag, reset at each line end. A last line without a newline still has to be counted, which Zeilen_mit_Inhalt handles. The test should pin down a quote that opens on line 3 and closes on line 5: it should report "die Zeilen 3 bis 5" with 25 columns instead of 24, and a summary that says 5 lines sit under the header.